The update module reads GitHub release JSON through the JSON reader and record-table helpers, which live under the `api` namespace next to the service's own API code. The update checker has nothing to do with the service API, so it depends on the wrong layer. Those generic JSON pieces should live in a shared networking namespace that both `api` and `update` use. There is also a wider problem: every failure path repeats the same hand-written `tl::unexpected(std::move(x.error()))`, which is noisy and easy to get subtly wrong. Passing an error up from a result of a different value type should be one short, uniform call.

Today this file parses release documents with `api::JsonReader`, `api::read_optional`, `api::read_list` and `api::read_document`, all pulled in through "api/json_reader.h". So the updater is tied to the service API layer just to get a streaming JSON reader. The reader and the record-table machinery (`RecordSpec`, `field`, `Presence`, `read_record`) do not depend on anything API-specific. They belong in a `net` namespace under a `net/` header path. The api record readers can then import them with using-declarations, and this file can depend on `net` directly.

Moving the reader exposes a coupling. Its own tests read a document through `read_login_user`, which is an API record reader. Once the reader sits in `net`, that test cannot reach back into `api`. It needs its own small two-field record declared through the record table, read the same way the service's records are. On the api side, `read_tag_list` and `read_pagination_meta` are probably declared in the api record-readers header. The tables in the record-readers source will reference `parse_tag_list` and `parse_pagination_meta` instead. `parse_tag_list` is a local helper built from `read_list` over a small `read_record_with<TAG>` adaptor. I still need to check that header, and any other callers of those names, so everything stays consistent.

The second strand is the repeated `return tl::unexpected(std::move(x.error()))`. It appears after `read(reader)` in `read_once`, after `open_object` and `next_member` in `read_object`, and after each `required` lookup in `read_asset` and `read_release`. The same pattern shows up in the record table, the api timestamp and error-map readers, and the digest check in the updater. I want one `forward_error(result)` helper that takes any failed result and yields the unexpected error. It should convert into a `Status` or a `Result` of another value type. That keeps call sites short and makes the move uniform. Some call sites, such as `read_nested` in the reader tests, currently copy instead of move.

I could just rename the namespace and leave the error plumbing alone. But I am touching every one of these lines anyway, and a single helper is clearer than many spelled-out conversions. I could also keep the reader in `api` and have `update` keep depending on it. That keeps the layering wrong, and `update` should not need to include api headers at all.

Edge cases for `forward_error`: it must keep the whole error chain, not just the outermost message. The updater's `as_json_error` wrapper and the reader's labelled failures rely on context being layered onto errors. It must also work when the source and destination value types differ, for example a `Result<std::vector<ReleaseAsset>>`'s error returned from a `Status`-returning function. It should only ever be called on a failed result, and every call site guards with `if (!x)` first. The member-reading behaviour in this file does not change. Duplicate keys are still refused via `read_once`, unknown keys are skipped, and `tag_name`, `name` and `browser_download_url` remain required.

For tests, I want an error-chain test. It should build a `Result<int>` failure with an outer context over an inner error and forward it into a `Status`. It should then assert that the chain is exactly outer then inner. The existing reader tests should pass unchanged in meaning under `inkra::net`, with the unknown-key skip test using the local `User` record. The release-body readers should keep producing the same results, so their existing tests cover the namespace switch.